The about-box tests reach into the main frame through a separate accessor helper, and they ask the frame itself for the about information. That indirection should go away. The tests should read the frame's widgets directly, and the about information should be obtainable without a frame-owned method. This keeps the test support small and the tests honest about what they touch.

Today ChooseInfo builds a menu event from FRAccess::InfoItem(frame), and the German-copyright test calls frame->AboutInfo(). The accessor header fr_access.h exists only so tests can see the frame's private members. Other tests are moving to reading m_menuItemInfo, m_listBoxSites, m_textCtrlUrl and similar members directly, so the accessor no longer earns its place. I'll drop its include here and use frame.m_menuItemInfo->GetId() for the menu event. The about information now comes from a free AboutInfo that takes the frame's m_messages and m_version. That probably means the about text depends only on the message table and the version string, not on the whole frame. I need to check which header declares the free function and whether the includes still here already cover it.

The test expectations stay as they are: name "Varnwatch", version "1.0.0", and the German description. Those checks pin down that the about data built from m_messages and m_version matches what the frame showed before. ChooseInfo still waits until an about box is shown, so the menu wiring is still covered end to end.